The program's windows only ever come up in English, with their controls laid out left to right, whatever language the user speaks. Window captions and the text, tooltips and accessible names of every control should appear in the user's language: the desktop's language by default, or the one named with the --language option. In a right-to-left language such as Arabic, each window should read from the right, with its controls mirrored. The working pane should then open on the window's left, because that is where it falls after the form in reading order. Without this, translated users get a half-English window read the wrong way round.

Today Form's constructor takes the FormSpec exactly as the tables wrote it. It sets the object name from paper.name and the window title from paper.caption, builds the controls, and places the working button. No translation happens anywhere. The layout is always left to right, and toggleWorking always puts the pane at closed_.width(), to the right of the form, after growing the window by paneWidth.

For translation, I want one place that turns a written spec into a spoken one. That is a FormSpec method that copies the spec and runs the caption, plus each control's text, tip and spoken name, through QCoreApplication::translate, using the spec's name as the context. The tables probably mark their strings with QT_TRANSLATE_NOOP under the class name, so that context matches. Empty strings must stay empty, because translating "" would return the catalogue header. The public constructor delegates to a private one taking an int tag, which receives the already-translated spec. That keeps every member initialiser and setWindowTitle reading from one translated object. The alternative is translating piecemeal inside the constructor, which would scatter tr calls and make it easy to miss a field.

For right to left, I mirror once, after the controls and the working button are placed, if layoutDirection() is RightToLeft. The mirroring helper lives with buildControls and recurses into containers. Slanted lines need to flip as well, and I need to check that LineControl::mirror exists for that. The working pane is the awkward part. When it opens in a right-to-left window, it belongs on the left. So every direct child except pane_ shifts right by paneWidth, and the pane sits at x 0. Closing it shifts them back by the same amount before restoring closed_. The shifts must stay paired, and workingOpen() guards against a double shift.

Tests should pin down a few things. A form built under an Arabic translator gets a mirrored x for a known control. It also gets a translated caption and an untranslated empty tip. Opening the pane puts it at x 0 and shifts the controls by paneWidth. Closing it returns them to their first positions. Startup also needs the --language option and the driver's SUMBROOK_DRIVE_LANGUAGE, so runs stay reproducibly English.